The automatic mask choice is about to get a faster scoring path, but nothing pins down what happens when two mask patterns reach the same lowest penalty. On real batch lines (11-digit numbers from 20210706001 onwards, version 1, level L) such ties occur, and if the rework changed which pattern wins, the same input would quietly produce a different symbol than before. I want a test proving that on these real lines the automatic choice still picks the lower-numbered of the tied patterns.

Today the mask tests check forced against automatic selection on synthetic input through SelectMask, but none exercises a genuine tie. The mask choice is being reworked so that each pattern's penalty terms come from shared per-version parts rather than from a fully built and masked symbol, and the tie-break is exactly what such a loop could alter: a strict versus non-strict comparison, or a different iteration order, would hand the tie to the higher pattern without any score being wrong. So I want a regression test at the level of the whole encoding, using the state the batch application uses.

For a fixed set of batch lines, each paired with the two patterns I expect to tie, the test forces every pattern in turn by setting maskSetting to pattern + 1, encodes with EncodeSymbol, asserts a side of 21 so the lines really land in version 1, and scores the result with PenaltyScore. It first checks that the tie still holds: no pattern scores below the lower tied one, and the two tied patterns score equally. Without that guard, a later change to the penalty rules could break the tie and leave the test passing for the wrong reason. Then it sets maskSetting to 0, encodes again, and expects maskPattern to equal the lower tied pattern.

The state is built once with ApplyDefaults and kept static, since it is probably too large for the stack; each message is written into it with snprintf. Scoring through PenaltyScore on complete symbols keeps this test independent of the new trial path, which has its own tests comparing its terms against fully masked symbols.